When I share a file, several parts of the share each look at it separately. The terminal's SHA-256 lines hash it from the path on their own thread. The server records the file's identity and probably sums it again for the page. The WebRTC offer gets a bare path and a size. The size in the link block comes from a separate stat. If the file changes while the share starts, these parts can describe different versions, and the same bytes are hashed twice. I want the share to open the file once, so that every part sends and sums the same version and the hashing happens once.

Today `shareFile` reads the size with `fs::file_size(path)` and passes the path and file name to `LinkExtras`. `LinkExtras` owns a `BackgroundSha256` that rereads the file on a thread of its own. The server works from `directory` and `file` in its config. It stats the file in its constructor to fix a `FileIdentity` through `sharedFileUnchanged`. It also holds its own `hasher_` under `sha256Mutex_`, and that one feeds the page. The WebRTC manager's `createOffer` gets a path and a size, so it opens the file itself. That makes five independent looks at one path. Nothing guarantees they agree on which version they saw, and the terminal and the page each pay for a full hash.

The fix is to open the file once in `shareFile` and hand that one object to everyone. The server config, `LinkExtras` and the WebRTC offer all take it, and the size comes from it too. The object owns the single hash and lets callers subscribe to the result. The other route the code suggests is to keep passing paths and make each consumer compare identities more carefully. That would still hash twice. It also leaves a window in which the link block's size or sum belongs to a different version than the one the server sends.

For `LinkExtras`, the constructor takes the shared file. The name comes from `file.name()`, and the member becomes a subscription made with `onSha256` instead of a hasher. I am renaming the stored string to `hex_` so that `sum_` can name the subscription. Member order matters here. The callback may come at once if the sum is already known, or later on the hashing thread. In either case it locks `mutex_` and writes `hex_`, so both must be constructed before the subscription. The subscription has to stay the last member so it goes first on destruction, before anything the callback touches. `printSumLocked` keeps holding the sum back until `linkShown_` is set, so the sum never lands inside the link block.

In `shareFile`, `extras` now receives `*sharedFile`. The same pointer goes into `createServer` as `.sharedFile`. The comment on `extras` still says its thread stops before an interrupt is reported. With a subscription, what matters now is that the subscription is gone before that report, and I should reword the comment to match. On the server side, a given shared file names `directory` and `file`, and the server opens one itself only when none is given, so existing callers and tests keep working. The server also drops its own identity checks and hasher and takes the etag from the shared file. Where the "file has changed" and "can no longer be read" reporting ends up still needs a look, since `SharedFileUnavailable` goes away from the server header.

Edge cases: `SharedFile::open` now runs before the tunnel and the `try` block, so how an open failure surfaces there needs checking. A file that disappears between the readability probe and the open is the case to watch. The subscription must also be safe to drop before the hash finishes, so that an early interrupt does not wait on or call into a destroyed `LinkExtras`.

Tests should check that a server given a shared file passes that same object to `createOffer`, with its path and size. They should check that a server given none still opens `directory/file`. They should also check that the sum shown to the sharer arrives after the link block and equals the sum the page serves, computed once.